The File menu has no way to print the graph, and there is no quick way to put the current graph on the clipboard. Users want a Print command on the usual print shortcut and a "Copy graph" command in the Edit menu, so they can get results onto paper or into other documents.

WindowDialogs wraps every modal dialog the run and form use: the file dialogs, the message boxes and the table column chooser. Each one is virtual, so tests can replace it with a fake. Printing will need a print dialog, and calling QPrintDialog straight from the form would be the one dialog a test cannot step past. So I add a virtual SetUpPrinter(QPrinter&) that returns false when the user cancels, and I forward-declare QPrinter here rather than pulling the print headers into the header. While I'm in this header I'm also correcting the file-dialog comment: with several filters, the extension comes from the chosen filter.

In the form, the File menu gains "&Print..." on QKeySequence::Print. The Edit menu gains "Copy &graph" with no shortcut. When the graphics tab is current, Ctrl+C should copy the graph instead of grid cells. The menu test has to pin down both menus' item order and their shortcuts.